Every log line is built by pasting the event's target, message, field names and field values in as they are. Some of that text comes from outside, such as a command name, a path or a platform error message. A newline in it ends the line early, and whatever follows looks like a separate, made-up event. Other control bytes can send escape sequences to the terminal. Each event should stay on exactly one line, with every control character written out visibly. Ordinary text, including accented letters and other non-ASCII UTF-8, must come through unchanged.

Right now `format_line` appends `e.target`, `e.message` and each field's name and value straight into the output string. Only the timestamp, level and, when colours are on, our own `kDim`/`kItalic`/`kReset` sequences are ours. Everything else is taken verbatim. So a field value holding "\n2099-01-01T00:00:00Z  INFO pagemint::shell: FORGED" produces two lines that look equally real, and an ESC byte reaches the terminal as-is. The cause is simply that no part of the caller's text is filtered.

I'll add one helper in an anonymous namespace that appends a string_view with escaping, and call it at each of the six places that take caller text, in both the coloured and the plain branch. The colour codes we add ourselves must stay raw, so escaping the finished line afterwards is the wrong place. It has to happen per piece. The helper writes `\n`, `\r` and `\t` by name, and any other byte below 0x20 and DEL as `\x` followed by two lowercase hex digits. I also want to catch the Unicode control characters terminals and viewers may treat as line breaks or controls: C1 (U+0080..U+009F, encoded as 0xC2 then 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). These become `\u{0085}`-style escapes. For C1 the code point is just the second byte, and for the separators it is 0x2000 plus the last byte minus 0x80.

The edge cases are in the lead bytes. 0xC2 and 0xE2 also start plenty of ordinary characters, like the euro sign 0xE2 0x82 0xAC. So I only escape when the following bytes match exactly. Otherwise I copy the lead byte and go on. A lead byte at the very end, with too few bytes after it, must be bounds-checked and passed through rather than read past the end. I don't want a full UTF-8 decoder here. Matching these byte patterns is enough, and any other sequence, valid or not, is copied through untouched.

The test should run the same text through the target, the message and a field value, and compare the whole line. It should cover plain UTF-8 with é and € staying intact, newline, CR and tab, BEL, ESC, DEL and NUL as hex escapes, and NEL and U+2028 as `\u{…}`. I also want a forged-event case with colours on, asserting the final line contains no newline at all.